The benchmarks time reading the base picture files, but the dialog keeps every loaded picture's bytes in memory. Reading each file and then letting its bytes go may not show what that costs. I want a second measurement that reads every file and holds all the bytes at once. That shows how much of the load time comes from keeping the data, not from reading it.

BM_ReadFiles walks Set().Files and reports the bytes it processes. It probably lets each file's contents go before opening the next. BM_LoadBaseLists times the full read and decode, and the dialog keeps all of those pictures. Holding every buffer at once puts real pressure on memory and the allocator, and per-file reads that are freed straight away hide that. I will leave BM_ReadFiles as it is and add a sibling benchmark next to it. That way the two numbers can be compared directly.

Inside each iteration I build a fresh std::vector<QByteArray> and push back File.readAll() for every file. So the timed cost includes keeping the data and freeing it when the vector leaves scope. I reserve the vector up front, casting the list size to size_t, so its own growth does not add noise. benchmark::DoNotOptimize on Kept.data() stops the reads from being dropped. A file that fails to open just gives an empty array; the read benchmark above handles that the same way. The new benchmark needs registering with millisecond units, like the others. In the same pass I am reworking the row check in ReadBmp8 to find each row's largest index without a branch per pixel, which is what BM_LoadBaseLists exercises.